With the PostgreSQL driver, a statement the server cannot parse (for example a misspelled keyword) run inside a session or a statement batch should fail by itself, the way a constraint violation or a missing table already does. The earlier work in the open transaction must survive, and a batch must keep the results of the statements before the bad one. This keeps Oracle-style statement-level rollback behaving the same whatever the kind of error.

Today a batch goes through simpleBatch, which joins the commands with ";\n" into one text and sends it with PQsendQuery. PostgreSQL parses a simple query of several commands as a whole before running any of them, so a syntax error anywhere aborts the transaction before any savepoint is in place. Runtime errors such as 23505 or a missing table get undone, but a parse error takes the whole transaction with it. The fix is to send the batch through pipeline(), which uses the extended protocol and parses each command separately. An unparsable command then fails alone after its savepoint. To do this I drop simpleBatch and give pipeline() and readResults() an optional warnings vector. Each command's notices reach the receiver before its own result, so after each PQgetResult I take m_link->warnings with std::exchange and reset it to zero.

In the tests, a single statement like "insrt into scott.stmt_probe values (3)" should throw EOracleError, and the next insert should still count toward the total. A batch of one good insert followed by an unparsable one should report one result and an error, and the good row 7 should stay in the uncommitted set. The callers of simpleBatch still need a look to check they move to pipeline().